Several dialog tests fill in text fields by setting their contents programmatically. That skips what a user actually goes through: the field has to be visible and editable, and it only sees typed key presses. As a result, a test can put a value into a field that is hidden in the current mode, and so checks behaviour no user could ever produce. The tests should enter text the way a person does, by replacing what the field holds through typing. Their expectations should then match what a real user would get, including fields that keep their default value.

Today the sequence, paragraph-select and part-window tests write into their QLineEdit fields with setText. That call works on any widget in any state. It does not care whether the field is shown, whether it accepts focus, or whether typed input would pass its validator. It also emits textChanged without textEdited. So the tests prove what the dialog does with values injected from outside, not with values a user types. The clearest case is SequenceModeSwitchTest. It opens the dialog in each mode and forces "2" into lineCount even when that face hides the line count.

I want each field entry to work like real editing: clear what is there and type the new text. The tests in the search and reshape suites are getting the same treatment, and they use a shared helper named Retype. So I use it here too, instead of writing a local variant or calling QTest::keyClicks after a manual clear at every call site. With one helper, clearing and typing behave the same everywhere. It is probably also where a check belongs that the field is visible and enabled before typing, and I still need to confirm what it really asserts. In SequenceRunTest the startNumber field already uses QTest::keyClicks directly, and I leave it as it is.

The mode-switch test is where behaviour actually changes. The test records showsLineCount before it touches any field. I only retype lineCount when that flag is true, and I add a comment explaining that the paragraph faces hide the field, so it keeps its 10. That changes one expected result. ParagraphEndThenNumberedLines opens on the paragraph-end face, so lineCount stays at 10. When the command then switches to numbered lines, the document should get ten lines, "(1)" through "(10)", each ending in CRLF, instead of the two lines the forced value used to produce. The other cases either start on the numbered-lines face, where the field is visible and gets "2", or never produce a numbered-lines result, so their expectations stay as they are.

A few edge cases need care. The too-long test types "2147483647" into lineCount. If that field has a validator that limits digits or range, typing may be refused where setText went through. The test must still reach the error message, so I need to check the validator's bounds. The part window's first field gets non-ASCII text, "开始". I should make sure typing sends those characters as key events with the right text, and that the field ends up with exactly that string. Fields that start with default contents must be emptied first, or the typed text would be appended to the old value.

Beyond this file, the same idea applies elsewhere. The search tests should reach mode 3 by triggering the paragraph-end command rather than calling SetToolMode. The batch tests should change pages by clicking tabs, and they should add conversion files only after showing the page that holds that list. Those changes keep the whole suite honest about what a user can do, and I should keep this file consistent with them.

The tests should pin down what the user sees in the end: field texts after retyping, the document text after the action button, and the kept field in SequenceWindowIsOpenedOnceAndKeepsItsFields. The mode-switch case should pin down that a field hidden in one face keeps its default into the next mode. That is why the ten-line expectation needs to be written out exactly.